A window restored from a saved placement can open where nobody can see it. This happens when the place was saved on a monitor that has since been unplugged, or when the saved rectangle lies off every screen. SetWindowPlacement puts the window exactly where the saved rectangle says. It should behave like this instead: a place that meets no monitor's work area moves onto the nearest monitor, keeping its size where it fits. A place that shows on any monitor, even partly, stays as saved. Otherwise users lose windows off-screen.

Today SetWindowPlacement takes rcNormalPosition, which is stored in workspace coordinates relative to the primary work area. It offsets that rectangle by WorkspaceOrigin() and hands it straight to SetBounds. Nothing checks the result against the monitors, so a rectangle saved on a monitor that is gone lands in empty desktop space. I want a small step after the offset that runs before SetBounds. If the rectangle intersects any monitor's work area, it is left alone. That deliberately keeps a window the user pushed partly off an edge. Only when it meets none do I take the work area of Screen->MonitorFromRect(r), shrink the width and height to fit it, and clamp the position inside. Shrinking first keeps the clamp bounds ordered. Clamping, rather than centring, keeps the window close to where it was saved. With no Screen or no monitors the rectangle stays as it is.

The test should set two side-by-side monitors with different work areas and a panel on the primary. It should then check the cases where the behaviour differs. A rectangle fully on either monitor is only shifted by the workspace origin. One partly past the left edge of the primary is kept. One to the right of everything ends flush with the second monitor's right edge. One above and to the left snaps to the primary work area's top-left. One below and taller than any monitor is cut to the height of the monitor it lands on, which is probably the second monitor here. Using a sizeable form keeps the size checks meaningful.